While a scan runs with temp-tag batching on, every staged tag value moves into the main tables only when the batch ends. On a large library that makes the end very slow. The scan often sits idle waiting for tags to be read. That idle time should be used to move a large share of the staged values early. The batch must stay open and keep its all-or-nothing commit or rollback.

Today the kFlush statements run in only one place. That is in ApplyModeBit, when the LIBMODE_TEMP_TAGS batch ends without writing suspended, and the commit comes right after it. If writing is suspended, the transaction rolls back and the call returns E_FAIL. I will move the flush into a RunFlush helper, so the end of a batch and a new early flush both use it. Next to that I need a public FlushStagedTags(atLeast). It takes the library lock and runs the flush inside the open transaction, without committing. The batch goes on and later handles only what was staged since. So I need a count of staged values. WriteValue bumps a staged_ counter when it inserts through the temp statement. RunFlush and the rollback path both reset it to zero.

There are edge cases. FlushStagedTags must do nothing without a database, while writing is suspended, outside LIBMODE_TEMP_TAGS, or below the threshold. The scan side should call it only when the read-ahead does not already have the path read. The threshold should be large, because a flush probably touches every entry. Tests should pin three things. First, a flush below the threshold does not happen. Second, after an early flush the batch is still open, values staged later still land, and an entry deleted inside the batch takes its early-flushed value with it. Third, a suspended write blocks the flush, and the rollback discards the early-flushed rows too.